The converter accepts a <root/> only when libSBML itself calls it a square root, and that seems to hold only for a degree written as an integer. A model whose degree is written <cn>2.0</cn>, in e-notation or as the rational 4/2 is refused with "not yet support ROOT", although it is plainly a square root. Any degree that equals 2, however the number is written, should be accepted. Whether the converter would refuse a single node should also be answerable from outside this file, so other model-loading code can ask before converting.

Today NodeRefusal sits in the anonymous namespace. For AST_FUNCTION_ROOT it returns empty only when ASTNode_isSqrt(node) holds and a second child exists. As far as I know, libSBML's isSqrt looks for an integer degree, so a real, e-notation or rational 2 fails the test and gets "not yet support ROOT". Every other refusal (unsupported types, CountRefusal's miscounts, the switch over leaf types) should stay exactly as it is.

I'll replace that test with my own predicate, AST::IsSquareRoot. It requires the ROOT type and exactly two children. It then reads the degree, the first child, by its type: ASTNode_getInteger for AST_INTEGER, and ASTNode_getReal for AST_REAL, AST_REAL_E and AST_RATIONAL. getReal gives mantissa times ten to the exponent for e-notation and numerator over denominator for a rational. Any other degree, such as a name or an expression, is refused. The comparison with 2 is exact, so 2.5 or -2 are still refused. Patching the call to isSqrt in place would keep the check private. Making both NodeRefusal and IsSquareRoot static members of AST, declared in the header, lets other code ask the same question. The start-value code probably needs this, so the square-root rule cannot drift between places. To do that I close the anonymous namespace before these two definitions and reopen it afterwards.

Tests should show that a root whose degree is 2, 2.0, 2e0 or 4/2 converts. They should show that degrees of 3, 2.5 or a <ci> are still refused with "not yet support ROOT", and that a root with the wrong number of children is still refused.